When creating a database over an empty file, the creation moves that file aside. If the file was changed or replaced meanwhile, it puts it back, or keeps it under a free name beside the target. Nothing says what happens when the disk refuses every rename onto the target. The file must still survive, and the refusal must say where it is.

Separately, when the database is written but the disk reports an error syncing the folder, the message is terse and alarming. It should say:
- that the database was created whole and can be opened;
- what the disk said;
- what the user should do.

The test emptyTargetChangedWhileMovedAside covers four ways the empty target can change while the creation has it moved aside. The user writes into it, with or without another file appearing at the target, or another program replaces it with a file that has content or is empty. Without a newcomer, the refusal is exactly takenText(path) and the moved bytes are back at the target. With a newcomer, the moved file sits at new[1].db and the refusal names that path. No case covers a put-back that the disk refuses. In that case the creation would be holding the user's text under a work name, and nothing pins down that it keeps it there and says so.

The case I care about is when every rename onto the target fails with EIO. When nothing occupies the target, the first free name is the target's own name. So the fallback to a free name fails the same way as the put-back. The only place the file can stay is the work name it was moved to. That work name is chosen by the code, so the test cannot hard-code it. I plan to require the refusal to begin with the same prefix the new[1].db case uses: takenText, then "; файл, бывший на его месте, сохранен под именем \"". It must also end with a closing quote. I then take the name between them, convert it from native separators, and check two things: the named file holds the moved bytes, and the folder holds that one entry and nothing else. That last check also shows nothing else was left behind or lost.

To reach that case I add a putBackFails column to the data. The four existing rows get false, and a new row, "a put-back where both renames fail", has the user writing text and putBackFails true. Inside the scope where the fixtures live, a rename-failing fixture targets the path with EIO, or with 0 when off. Its exact interface still needs a look in the test helpers, and it may need writing alongside the others. The prefix becomes a shared local. The existing new[1].db comparison is rebuilt from it, so both cases are bound to one wording. The comment over the test grows to say that where neither the target nor a free name can be given, the file stays under its work name, which the refusal names too.

The creation code must change so that a failed rename onto the free name is not the end of the story. It should leave the file where it is and report the work name in the same form. I expect that to be a small branch in the put-back path. It still needs checking that the fallback does not delete or overwrite the moved file.

The second part is the wording in unconfirmedNameKept. Today, when the folder's sync fails after the database got its name, the refusal reads "Файл базы данных … записан, но диск не подтвердил сохранение его имени: ошибка ввода-вывода". That tells the user nothing they can act on. The new text first says the database was created whole in the file and can be opened with «Открыть базу данных». It then gives the disk's reason and warns that the file may not survive a power loss. It asks the user to check the disk, and to create the database again if the file is missing after a reboot. The test still checks that the file is a whole, unmarked database, so the message promises only what stays true. The producing code has to carry the exact new string.

The others in this set are unrelated helpers, such as user switching in the geoid tests and a clearer reason for a dangling link. They need nothing here.